Tezzo has an "Esc closes the window" option, stored as EscToClose under Tezzo\OtherSet. When it is turned on, pressing Esc while the caret is in the program-name combo box should close the window and return exit code zero, the same as clicking the close button. Users who close the launcher from the keyboard rely on this, and no test covers it yet, so it can silently regress.

The test for split parameters and dropped files currently ends by clicking Button2, which closes the window, and then checks that the process ended with zero. The setup there is already right for an Esc check: the window is open and has just accepted a drop that replaced the name. So rather than add a separate test that starts Tezzo all over again, I'll fold it in. Before Start, I set EscToClose to 1 with SetSettingIntRaw. Instead of the click, I focus ComboBox1 with FocusIn and send VK_ESCAPE to the form. The test name grows to say it also covers Esc closing.

The case that matters is Esc arriving while focus is inside the combo box's edit control. That control may swallow the key or handle it itself instead of passing it to the dialog. That is why I assert that FocusIn succeeds, so a focus failure does not look like a keyboard failure. Whether the key is handled as it should still needs a look in the window code: the setting has to be read and applied when the keystroke comes from the edit box. EndsWithZero then checks that the close ends the program normally, not like a cancel or an error.